When the id pool is lost or damaged, it has to be rebuilt above every id already in use. Today the calendar gives no account of the ids its appointments hold, so a rebuilt pool could hand out ids that collide with existing appointments or their series.

The workspace module interface is gaining a virtual that reports the highest pool id a module's stores hold. It returns -1 when there are none and nullopt when the answer cannot be learned. The workspace takes the maximum across modules and gives up on the first nullopt. The default returns -1, so CalendarModule currently claims to hold nothing. That is wrong: every appointment occurrence carries two pool ids, its own item id and its series id.

I will override the virtual in CalendarModule. It scans the day directory's appointment chains twice, once at AppointmentRecord::kItemIdOffset and once at kSeriesIdOffset, using the shared HighestIdInChains helper the other day-store modules use, and returns the larger value. If either scan returns nullopt, the whole result must be nullopt, because a partial answer could let the rebuilt pool sit below a real id. Both scans return -1 on an empty store, so the max stays -1. The header needs the override declared, and the source file needs includes for the helper and std::max.

Tests should cover three cases. A series id higher than every item id must win. Empty chains must yield -1. A damaged chain must yield nullopt.